Every content refresh of the custom parameter list tree rebuilds every row, even when almost nothing has changed. With large lists, and with views like axis compare that refresh often, this makes the tree slow. Rows should only be redone when something they show has actually changed, without ever leaving a row stale.

Today onContentChanged walks every existing row and calls refreshRow on each one before removing its coordinate from the pending map. It does this whether or not the entry, its values, the language, the style or the access level moved. I want each row to remember what it was filled from: a tree-wide epoch plus the entry's revision. A row is skipped when both still match and its entry's coordinate does not sit in pendingValueCoordinates. That means the clearing of pendingValueCoordinates has to move to after the loop, and new rows need stamping too. I prefer one global epoch over tracking every cause on each row. Language, controllers, definitions, axes and read-only already go through scheduleContentRefresh, updateAxes, or a translator generation check, and each of those can simply bump the epoch.

The palette and access level don't announce themselves to the rows. So I keep the last RowStyle, which needs an equality operator, and the last System level, and invalidate when either differs. The header therefore needs <memory> and a few new members. Tests should pin down that an unchanged refresh leaves rows untouched, and that a value signal, a language switch, a level change or a palette change each refreshes the affected rows.